The completion test for kvctl's bash script hard-codes the literal word "kvctl" as the first element of COMP_WORDS. The completion script decides what to offer by asking the program named in that first word. As a result, the test exercises whatever "kvctl" resolves to on PATH, or nothing at all, instead of the freshly built binary. The test should check completions against the binary under test.

In HelpVersionAndCompletion, the `complete` lambda sources the generated bash script. It then sets COMP_WORDS to the words the caller passes and calls `_kvctl`. Every call site starts its words with "kvctl". The script probably queries the program named by COMP_WORDS[0] to get candidate commands and flags. That means the assertions depend on an installed kvctl being on PATH and matching the current build. This is fragile on a clean build machine and misleading when an older kvctl is installed.

The fix is to prepend KvctlBinary() inside the lambda when building COMP_WORDS, and to drop the leading "kvctl" from each call. I prefer this to repeating the path at every call site. It keeps the cases short, and COMP_CWORD values such as 1 and 2 still index the same words. I'll add a comment explaining why the first word must be the binary path. One open point is quoting. The command is wrapped in single quotes, so a binary path containing spaces or quotes would break it. Build paths are probably plain, but I should check. The expectations stay the same: "con" completes to connect, the countries and update flags come out in order, and "a" yields nothing because hidden commands are not offered.